Functions in the document-numbering code return their result or error through std::expected, but nothing stops a caller from calling one and dropping the result. If that happens, a failed counter read, a missing counter, a bad number format or a failed issue goes unnoticed, and a save can carry on as though the number had been taken. The compiler should warn whenever such a result is thrown away, so an unchecked error cannot slip into the save path. The purchase-order save, close, void and activation code wants the same protection.

Five functions in this file return std::expected: take_counter, missing_document_counter, take_numbers, format_number and issue_document_number. Callers read the value or the error from it. take_counter says it gives the counter value, nothing when the row is missing, or the error, with Locked after the last retry. take_numbers asserts it runs inside the save's transaction. If a caller discards any of these results, a failed lock or a missing counter row disappears without a trace. The code then behaves as if a number had been reserved, and the transaction may still commit.

I want to mark each of these functions [[nodiscard]] at its definition. Marking the type would have made every std::expected nodiscard at once, but std::expected is a standard-library type, so that is not an option. I also don't want a wrapper type. For the public ones, take_numbers, format_number and issue_document_number, the attribute probably belongs on the header declarations too. The compiler warns based on the declaration a caller sees, so I need to check the header. Functions that return plain values, such as make_fkey and silent, I leave alone, because dropping their result loses no error. The purchase-order files (close_po, void_po, activate_po, insert_new_po, update_po, the PR verification helpers) get the same treatment in the same pass.

Once this is in place, any call site that ignores a result should start producing a warning. Each of those sites has to be fixed properly: propagate the error, or discard it explicitly with a void cast if ignoring it is truly intended. There is no runtime behaviour to test. The real check is a clean build with warnings treated as errors, plus the existing numbering tests, which should still show take_numbers returning both counters inside a transaction and a missing counter reported as an error.